Every connect attempt whose room brings no HTTP client builds a fresh gateway HTTP client for the token exchange. Such rooms should share one client for the whole process, built the first time it is needed, so repeated or concurrent connects stop paying client setup each time.

Today ConnectManager::run, once the token's claims say it is meant for the gateway and the room has a gateway_url, constructs Gateway with room_->http_client() if the room has one, and otherwise with a call to lazy_gateway_http_client(). That call produces a new provider each time run reaches this point. The gateway test named LazyClientIsBuiltOnceWithTheGatewayUserAgent suggests that a provider builds its client once, so a per-run provider probably means a new client on every run. I'll add a function-local static const HttpClientProvider in the anonymous namespace, set from lazy_gateway_http_client() on first use, and return it by reference. C++ makes the initialization of function-local statics thread-safe. Rooms that bring their own client keep using it.

For tests, I want a table of gateway answers run through ConnectManager::run with an injected provider: a new token, refused, not a token, the same token, not JSON, and nothing listening. Each case should pin the failure message, the failure count, runs == 1, and which token the room keeps.